Some of the command-line tools can hang when given an input path that turns out to be a FIFO or a device, for example a FIFO named like an archive. They should refuse any input that is not a regular file (links followed) right away, with a clear line: "Could not open input file X", "Input file X is a directory." or "Input file X is not a regular file." Regular files must still open and read as before, and a caller that wants the file's length should be able to get it.

QRVOpenRegularForReading already does most of the checking. It opens the path, confirms it is a regular file and reports the length. On failure it returns -1 and sets `regular` to false when the path opened but is something else. The tools, though, work on FILE* streams, and each one builds its own open and error text. What I want is one shared routine that returns a stream, says why it failed, and gives one message per kind of failure, so that every tool reports a bad input the same way.

I will build the routine on the descriptor call rather than on fopen. fopen would wait on a FIFO, which is the hang I am trying to stop. When the descriptor open fails, I ask QRVIsDirectory (from file_status.h) first, because a directory can fail either way. Otherwise `regular` tells a plain open failure apart from a non-regular file. The descriptor is probably opened non-blocking, so on POSIX I clear O_NONBLOCK with fcntl before fdopen, so that reads of the regular file block normally. On Windows I use _fdopen. If fdopen fails I close the descriptor myself, since nothing else owns it, and report "cannot open". The length output is optional and is written only on success. The message function falls back to "Could not open input file X" for both kOpened and kCannotOpen.

The header needs the enum, the declarations and <cstdio>. The tools' current open sites still need a look so that they move to the new routine. Tests should cover four cases: a FIFO refused at once with the not-regular message, a directory getting the directory line, a missing path getting the could-not-open line, and a regular file opening with the right length and readable contents.